When the plan search finds a plan, callers only learn the plan's list index and its text. The accuracy each of its five formulas had when it was accepted is computed during the search and then discarded. The plan-search command therefore cannot show how good each formula was, and tests cannot check that figure without recomputing it. Anyone reading search output has to run a separate verification to see the numbers. I want the found-plan notification to carry each formula's acceptance accuracy, the command's JSON lines to print it per kind, and tests to confirm it matches what verification reports.

Right now PlanSearch::Run builds the plan formula by formula. For each accepted candidate it appends `|` and the formula to partialPlan. When slot reaches 5 it creates a PlanItem named with kUnnumberedPlanName, appends it to list_, and calls onPlanAdded(index, item). The candidate's accuracy is available at each acceptance, because candidate.accuracy is an optional that is set for a scored formula. But nothing keeps it across slots, so by the time the plan is complete only the text remains. That is why callers can't get at it.

I'll add a small FoundPlan struct holding the index, the item as appended, and a std::array<float, 5> of accuracies. The callback will take one const FoundPlan& instead of two parameters. I could add a third parameter, but the argument list is already growing and a struct is easier to extend. It also reads better in lambdas that only need one field. Run will keep an accuracies array next to partialPlan and store *candidate.accuracy at slot - 1 on each acceptance. Because every slot from 1 to 5 is written before a plan is emitted, stale values from a discarded partial plan can't leak into a later plan. A plan abandoned when Stop is called mid-plan is never reported, so its half-filled array doesn't matter.

Changing the callback signature breaks every existing subscriber. In this test file, three tests use onPlanAdded with (index, item) or ignore both arguments, so they move to found.index and found.item. The CLI's RunPlanSearch never set onPlanAdded. Now it will collect FoundPlans in order. Since the list starts empty, found[i] matches items[i] after the search. The final loop will pair them and print an "accuracy" object per kind using AccuracyText. The loop is bounded by both sizes so a mismatch can't index out of range. The command description and header comment need "accuracy" added. Other subscribers, probably UI code, still need a look to see whether they use the old signature.

An edge case worth noting: the names are renumbered at the end, so FoundPlan.item still carries the unnumbered name. Tests comparing two runs should compare the item, which is deterministic for a seed. The CLI takes names from the list, not from found.

For testing, SearchRealDraws should return the FoundPlans instead of list.Texts(), and check that their count equals list.Count(). The real-draws test will then verify each plan's text and count the hits per column over the 19 verified periods. It will assert that plan.accuracies[column - 2] equals AccuracyOf(hits, 19 - hits). That pins down that the reported accuracy is exactly what verification would compute, not just something above the threshold. That comparison needs search/FormulaVerification.h included here. Exact float equality is reasonable if both paths compute the ratio with the same function, which is probably the case.

The determinism check changes from comparing text vectors to comparing each item of a second run with the same seed. The CLI test gets a matching assertion: the printed accuracy text must equal AccuracyText of AccuracyOf over the verify-plan hits. That shows the formatting and the ordering of found against list items line up.